When a device answers a command's challenge request at once, sometimes before the send call has even returned, the reply is dropped. That command then goes unanswered unless a retry happens. Every first try to a fast-replying device should succeed, including with only one try allowed.

Right now StartCommand builds the Exchange, sends the challenge request through the sink, and only after Send returns does it take m_mutex and push the exchange into m_exchanges. When needed, it first evicts the oldest entry to stay under kMaxOpenCommands. A device on loopback, or a sink that delivers synchronously, can send back the challenge before that push happens. Receive then calls Find on the token, finds nothing, and ignores the challenge. So the command is never sent.

The fix is to register the exchange under the lock before sending. I keep a copy of the token and the encoded request, because the exchange is moved into the container. If Send fails, I remove the entry by its token with erase_if and return false, the same result a failed send gives today. Holding the lock across Send is not an option, because Receive called during the send would probably need the same mutex. One edge case: the eviction still happens even when the send later fails. Tests should pin down a challenge answered inside Send, which should lead to a Command as the second datagram, and repeated single-try loopback commands that all get a 200.